A worker that resizes many photos keeps its stretch's working memory between calls, but it still rebuilds the horizontal and vertical tap lists for every photo, even when many photos share one size. The lists for recently seen geometries should be reused. There should also be a way to see how often lists were built and how often kept ones were used again.

Today StretchScratch::Buffers holds one AxisTaps per axis. RowStretch::Begin calls BuildAxisTaps for the horizontal axis, and Finish does the same for the vertical one. They do this on every call, so a run of same-sized photos keeps rebuilding identical lists. The scratch was only meant to save allocations. It has no way to tell that the wanted lists already exist. I will put a small cache of the last few geometries in the scratch, keyed by axis scale and kernel, so its lists are exactly what a fresh build would give. The scratch then still carries no results, and I'll update the class comment to say so.

The stretch under way holds shared_ptr<const AxisTaps> handles. That way an entry dropped from the cache cannot pull a list out from under a running pass. Pausing and cancelling must still work during a build: a null return means cancelled, just as false does now. For observation I'll add AxesBuilt and AxesReused counters. A test should check that stretching two photos of the same size builds each axis once and reuses it afterwards, and that a cancelled build is not kept.